Fusing a depthwise convolution with the block after it is not reliable today. Any network read while the layer is registered fuses its blocks, checked or not. The check also cannot catch every case: OpenCV plans memory before fusion, so a layer running between the depthwise convolution and the sum can read a map the fused block has already overwritten. And a network set up again with other outputs or another input size keeps running fused blocks nobody compared. Fusion should only run where it was checked against OpenCV's own layers, for the configuration actually used. The comparison should also treat non-numbers position by position.

Right now a stride-1 `DepthwiseConvolution` made inside any `Scope` takes in the 1x1 convolution, the addition of its input and the clamp when `tryFuse` offers them, wherever `SeparableBlock` can run. `readChecked` reads the network inside a Scope and runs it once. It then reads it again without the layer and compares the outputs. The header comment says the only assumption is that the sum adds the block's own input. That assumption is not the real hazard.

The real hazard is memory. OpenCV plans the network's buffers on the layers as they were read. After fusion it lets the fused layer write the sum's output where the depthwise layer ran. Suppose a layer runs between the depthwise convolution and the sum, and the sum's output reuses that layer's memory. That layer then reads its input already overwritten. Nothing a layer receives in `tryFuse` says which map the sum adds, or whether it adds at all, so the layer cannot detect this itself. Also, `tryFuse` only ever sees the one layer its output feeds, and that layer may have other inputs. The comment on `tryFuse` should say that instead of "each layer that only this one feeds".

I could try to make the layer work out the memory plan, but it has no access to it. So the answer is to trust only what was compared. Fusion becomes opt-in: `Scope` takes an explicit `fuseBlocks` flag, defaulting to false, which `readChecked` passes as true. The flag goes in a file-level variable guarded by the registry mutex the Scope already holds. The destructor resets it. The constructor of `DepthwiseConvolution` receives it and keeps `fuseBlocks_`. The comparison only covers one set of outputs at one input size. So the layer also counts its set-ups in `setups_`, and on a second set-up, with other outputs or another size, the network should run its blocks unfused. I still need to look at how finalize and forward drop `block_` on that path so the unfused result is right. The header should say plainly that the returned network must run with the checked outputs and input size, as a face model does.

`readChecked` can also skip the second read when nothing was fused. I plan to walk `getLayerNames`, cast each layer to `DepthwiseConvolution`, and look at `layersTakenIn()`. If none took anything in, `agreed` is true and the network returns as is. The comparison itself has a weak spot. The old code only asked whether both outputs had some non-finite value somewhere. Now I want the outputs checked as continuous `CV_32F` of equal size. The scale should come from the finite expected values only, with non-numbers required at the same places. The rounding tolerance stays tied to that scale.

For edge cases, an empty network still returns agreed. A processor without `SeparableBlock` fuses nothing, so it takes the early return. A NaN must survive the clamp both in the vector lanes and in the tail values past them.

Tests should pin this down. A block net needs a side branch: a layer between the depthwise convolution and the join reads another map whose memory OpenCV hands to the join's output. `readChecked` must then either refuse it or still match OpenCV. The face-model test should check that `wholeBlocks()` equals the expected count after loading and again after a couple of `detect` calls. The Scope there now needs `true` to keep fusing. `SeparableBlock` gains a shape spanning two bands, and the NaN test runs at widths 16 and 3.